The About window credits only the data built into the program. When a user adds their own map services, the attribution those services need appears nowhere. The credits should list those services' attributions after the built-in ones, and the window should grow so that all of the text shows.

At present AboutForm takes only the owner and the online::Service. CreditsText() returns the built-in DataCredits resource and nothing more. The constructor already sizes the credits label by heightForWidth and grows the window to fit, so longer text should fit without layout work. What is missing is a way to pass the user's attributions in. Those come from the configured web tile stores, trimmed and deduplicated, and that belongs with the stores rather than with the dialog. So I give the constructor and CreditsText a QStringList of credits, defaulting to empty, so existing callers and the plain CreditsText() keep working. The credits are appended as "\nMap data of the services you added: " followed by the list joined with "; ", and only when the list is non-empty. The saved-view caption gets a matching credit line.

The test should check that the label text starts with the built-in credits and ends with the exact suffix. It should confirm a long credit is fully visible and that the window ends up taller than the one without credits. It should also check that CreditsText() with no arguments still equals the label of the plain form.